The settings window (設定, Form2) still exposes every widget as a public member, and the main form hands out its widgets through a controls() accessor, so tests such as the text-fit checks reach straight into both windows' internals. Form2 also has no explicit link to the program setup whose download folder it edits; it picks that up from shared global state. The settings window should be tied to the program it configures, passed in when it is built, and its widgets should be private. Tests should still be able to find a control by its name.

Today the text-fit test builds its name-to-widget table by reading `form.controls().Text1`, `form.controls().PassText` and the labels and check boxes of the main form. For the settings window it reads the public pointers `window.Text1`, `window.Label1` and so on. Both `oneFontEverywhere` and `boxesShowTheirWholeText` construct the settings window as `Form2(&form)`, passing only the owner. The Form2 header is changing: the public pointers (Frame1, Dir1, Text1, Text2, Label1 to Label4, the command buttons) go away, and the constructor becomes `Form2(QWidget *owner, ProgramSetup &program, site)`. `Open` now also takes the program. After that, this test no longer compiles.

For the constructor, the natural source of a `ProgramSetup` here is the main form, so I pass `form.program()`. This test creates a default `Form1`, unlike the Form2 tests, which build `Form1 form(m_program)`. I keep the default here because text fitting does not depend on a particular program folder. I still need to confirm that a default Form1 owns a usable program setup that outlives the settings window, since the header comment says the program must outlive it.

For reaching the widgets, I could make the test a friend or add a new accessor on each window. Both would keep internals leaking into the class interface. Instead I look each control up by object name and expected type through a small shared helper, `Control<T>(window, "Name")`. The Form1 and Form2 tests use the same helper, so every test finds controls the same way. This only works if every widget's objectName matches the old member name. That probably holds, but I need to check it for Form2's widgets especially, because they used to be plain members. A name typo or a wrong type should give a null pointer or a loud failure. `boxesShowTheirWholeText` already verifies the result is non-null, which catches that.

The tests should pin down that every key in the table ("Text1", "PassText", "設定.Label3", and the rest) still resolves to a widget. The font and whole-text checks should keep passing with the window built against the main form's program.